Telemetry lines always print every number with 17 significant digits, even floats, so lines are long and noisy. Clients should be able to ask for compact numbers, meaning the shortest text that reads back exactly. Discover results should also carry each dataref's units and description from the simulator's list file.

Today a tel_sample is only an id and a double, so the tel builder has no idea what type a value was read as. It writes fmt_g17 for everything. A float widened to a double then prints as something like 0.10000000149011612, when "0.1" already reads back to the same float. To print the float's shortest text, the sample has to remember its type code. A code of 2 or 8 means a float or a float array. I am adding a type member that defaults to 0, so existing brace-initialised samples stay valid and anything unmarked is still treated as a double.

For discover, the units and description from the list file could go straight into disc_entry. But there are about 6000 listed entries, and each would grow by 576 bytes that only a disc page uses. So I am keeping them in a separate disc_note array, with units capped at 63 bytes and descriptions at 511. An empty text means the list file says nothing. Tests should check that float-typed values read back bit for bit as floats and all other types as doubles, across NaN, the infinities, negative zero and subnormals.